Several parts of the engine each carry their own private copy of the same small text routines: a case-insensitive prefix check, percent-decoding, and percent-encoding with slightly different kept-character sets. The copies have already drifted. One lowercases only the text and assumes a lowercase prefix, while others fold both sides. Hex case and the kept sets also differ. Source-URL parsing should use the same shared routines as the tracker and torrent code, so a fix or rule change lands in one place. What it escapes, decodes and accepts must not change.

Right now the source-URL parser defines its own `StartsWithNoCase` in an anonymous namespace. It lowercases only the text's characters, so it silently depends on every prefix being passed in lowercase. The parser also exports `PercentDecode`, which uses `HexDigitValue` from the hex-digit header and turns `%XY` into a byte only when two valid hex digits follow. It also has `PercentEncodeUnsafe`, which writes `%` plus lowercase hex for any byte at or below 0x20 or at or above 0x80 and keeps everything else, including 0x7F. `ParseSourceUrl` encodes http and tracker URLs with the second routine and decodes all others with the first. The tracker HTTP code, the torrent loader and the telemetry poster each have their own near-identical versions.

I am moving all of these onto the shared text header. The prefix check and the decoder come straight from there. Encoding goes through one `PercentEncode` whose kept set is chosen by a `PercentKeep` value. This file uses `kAllAboveSpaceAscii`, and the peer-id and info-hash callers use `kAlnum`. A single function with a named kept set is better than a separate shared function per variant, because the variants differ only in that set, and a name like "Unsafe" says nothing about which bytes survive. Because these routines live outside this file, `PercentDecode` probably needs its declaration dropped from this file's header. Other callers of it then still need a look so they pick it up from the shared header. The hex-digit include is no longer needed here.

A test should pin down the parts most likely to shift in the move. Encoding for http and tracker URLs must still escape space, control bytes and bytes from 0x80 up, and must keep 0x7F and printable ASCII. The escapes should keep lowercase hex if the shared encoder uses the same case, and the test should check that. Decoding must leave a trailing `%`, `%4`, or `%` followed by a non-hex character untouched. `tracker://` must still match in any letter case.